Relation results are passed around as plain ints, such as 0, 1, 2 and 4, whose meaning is described only in scattered comments. Many callers repeat the "stored covers new" test by hand. I want relation results carried as the named Zone::Relation values, with their meaning documented once and the containment check written once, so the codes cannot be confused with dbm_relation's.

Zone already declares the Relation enum with Different 0, Superset 1, Subset 2 and Equal 4. GlobalState::relation, though, returns int, and its header comment explains the codes again, warning that they are not dbm_relation's, where 3 means equal and 1 means within. Callers such as the reference store in the tests keep results in int variables and check "r == Superset || r == Equal" each time. The enum exists, so the fix is to use it: GlobalState::relation returns Zone::Relation, which needs the Zone.h include, and the single doc comment sits on the enum. That comment covers the packed case, where an equal zone answers Superset; the relation key, which turns Equal into Superset or Subset and those into Different; and the dbm_relation mismatch.

I also add a constexpr helper, Zone::containsOrEquals, for the shared subsumption test. Then the class comment has to say that Relation and this helper are used outside Zone, not only Constraint. The tests change their expected values from literals to enumerators, and they should still check that every enumerator they checked before actually occurs. Region, PackedRegion and the store code probably still hold int variables, and those need a look.